A folder can hold files whose names are not valid UTF-8. The listing sent to the page turns such names, and the folder's own path and parent, into lossy text. The page then shows a name that no longer matches anything on disk. Opening, renaming, deleting or copying that file, or going into a folder with such a path, acts on a path that does not exist. The listing should still show readable names, but it must also give the page a form of each affected path and name that leads back to the real bytes, so every entry can be acted on.

Today `write_columns` writes `l.path` and `l.parent` as they are. It sends entry names either as one slash-joined string, when no name holds a '/', or through `write_array` one by one. All of these are lossy by the time they arrive, because `list_local` and `entry_of` convert them with `lossy_utf8`. Once converted, the original bytes are gone, so nothing later can address those entries. The fix is to keep raw bytes in `Listing` and `Entry` and choose the text form here, where the JSON is written. `JsonWriter::value` is becoming lossy for invalid UTF-8 as a backstop, so raw bytes cannot break the reply, but that alone still loses the bytes.

For the path and the parent, which is optional, I can simply send `base::exact_text`. There are only two of them, and the page needs them to navigate. For names I don't want to send every entry in exact form. Almost all names are plain UTF-8 already, and the joined-string form exists so the page parses one string instead of thousands. So the names column stays readable, with lossy text for the few names that fail `base::is_own_exact_text`. An "exact_names" object maps each such entry's index to its exact form, and the object is left out when no name needs it. The page then checks one small map instead of decoding every name.

I collect the inexact indices in ascending order and prepare their lossy forms. A `shown_name` lambda walks them with a cursor, which works because both branches visit entries in index order exactly once. The non-joined branch can no longer use `write_array` with a plain projection, so I write that array by hand. The slash test still runs on the raw names. Several other places must move the same way: conflicts carry the exact `dest` because it is the decision key, `Job::decision_for` looks up raw byte paths, and error replies get made lossy.

Tests should list a folder holding a non-UTF-8 name and check that the name appears lossily in "names" and exactly under its index in "exact_names". They should check that "exact_names" is absent for a clean folder. They should run both the joined and the per-name branches. They should also check that the path and the parent come out in exact form.